The ordered-jobs tests check that a failed job ends the run in its turn in two places. One standalone test covers a failure at job 3. A parameterized test covers jobs 0, 1 and 5. Both make the same assertion. Fold the job-3 case into the parameterized test so one test states the rule, and so a mid-run worker failure stays covered alongside the others.

Today FailedJobEndsTheRunInItsTurn runs runSixJobs(3, false) in a child. It expects exit status 1 and the output of jobs 0 to 2, then "job 3\nOut of memory(2)\n". The FailedJob parameterized test does the same thing for 0, 1 and 5. It builds the expected text from linesOfJobs(0, failing) plus the failing job's line and the error. With failing set to 3 this gives exactly what the standalone test spells out, and the status check should be the same, so keeping both is pure duplication. Job 3 still matters, though, because it is the case where the failure sits among the workers rather than first or last. So it should become another value of the parameterized test, not be dropped.

I'm deleting the standalone test and instantiating FailedJob with 0, 1, 3 and 5. I'm also moving its explanatory comment (the failed job's output comes in its turn, after every earlier job, with nothing after) onto the parameterized test, and mentioning the mid-run case there. The work on the monotonic clock elsewhere doesn't touch these expectations. The test still pins down exact output ordering and the exit status for each failure position.